The test host that loads MEX modules has no way to make memory allocation fail, so the modules' out-of-memory paths never get exercised. The new FFT-based commands allocate heavily, both through the mx* API and through ordinary C++ containers. We want tests and the fuzzer to be able to fail any chosen allocation the way MATLAB does, cap allocation size, and check that nothing leaks afterwards.

Today the host tracks only live arrays through live_arrays(). mxCreate*, mxMalloc and mxCalloc always succeed. Nothing sees the module's own operator new at all, so an error path taken after a failed allocation goes untested. MATLAB never returns NULL from mx* allocators: it raises "Out of memory." So the injected failure has to raise through the same raise() path. Returning NULL would test behaviour that cannot happen. For operator new the realistic failure is std::bad_alloc. I'll let a separate alloc_hook.cpp replace operator new and ask the host through hook::on_new whether to count the allocation, fail it, or ignore it. Linking it stays optional.

Counting has to cover only the module's allocations during host::call. Outside a call nothing is counted. The host's own bookkeeping (std::set insertions, strings, new mxArray_tag) runs inside a HostScope depth guard, and raise() itself takes one, so none of that counts. fail_allocation_at(k) resets the count, and k = 0 disables failure. limit_allocation caps the byte size, and its check has to avoid m*n overflow, which product() handles with SIZE_MAX saturation. live_blocks should add mxMalloc blocks and counted new blocks, with the call's freed memory subtracted. A test should walk k from 1 upward until allocation_failed() stays false. At each step it should check for the raised error and zero leaks.